Several source files each keep a private copy of the same small text helpers: trimming blanks, counting UTF-8 characters, and splitting a byte buffer into lines on LF, CR or CRLF. The copies have drifted slightly, for example in which characters count as blank. The helpers should live in one shared place and every file should use it, so that line splitting and trimming behave the same everywhere and any fix applies once.

This INI document reader carries its own anonymous-namespace Trim, which strips spaces and tabs. The constructor also scans the file bytes by hand. It cuts a line at each '\n' or '\r', swallows the '\n' that follows a '\r', and keeps a trailing line that has no terminator. Each line goes through Cp1252ToUtf8 and Classify. ReadTextLines has the identical loop. The number parser, the document-list reader, the table-text code and the report code each have their own trim or character-count helper. I am moving all of these into a common text header. The constructor will loop over SplitLines(bytes), and the local Trim goes away. The other call sites in this file then resolve to the shared Trim, which I expect defaults to space and tab.

A shared splitter must keep the edge cases the loop has now. An empty buffer gives no lines. A final line without a terminator is still kept. A trailing newline does not add an empty last line. A lone '\r' ends a line, and "\r\n" counts as one break. Blank lines in the middle must stay, or the INI write-back would lose them. The crlf_ detection stays separate and keeps reading the raw bytes. Tests should cover these splitter cases and check that Trim with its default set matches the old space-and-tab behaviour. The number parser passes its own blank set, so the default must not change that.